When a save in the media info editing panel finds that the file cannot be opened for changing, the warning is supposed to name the file. Right now the file name in that message comes out empty. The message should show the file's real path, in native separators, so the user knows which file to free up.

In saveLooked, the panel first clears m_saving and then clears m_saveSource, so that the folder watch's answers on that path belong to the watch again. Further down, the branch that warns the file cannot be opened for changing formats its message with QDir::toNativeSeparators(m_saveSource). By that point the member has already been cleared, so the path in the message is empty. The clearing has to stay early, because every exit path depends on it, the FileGone branch included. So I take the value out and clear the member in one step with std::exchange into a local const QString, then use that local in the warning. This needs the <utility> include.

The other way would be to move the clear down to each return. That spreads the same step across several exits, and it is easy to miss one. Nothing else changes: FileGone still warns and closes. A test should run a save against a file that cannot be opened for writing and check that the warning text contains the file's native path. It should also check that m_saveSource is empty afterwards.